Two places hand data between threads using the same hand-written bounded queue: the pipe that feeds zip archive writing, and the statement queue in dump restore. Each carries its own mutex, two condition variables, a deque, a size cap and abandon logic. Any fix to waiting or abandoning has to be made twice and can drift apart. I want one shared bounded producer/consumer queue that both use. Behaviour must stay the same: the same caps (4 pieces for the zip pipe, 16 statements for restore), the same end and failure reporting, and the same abandon semantics.

In Pipe today, Push waits on roomCv_ until fewer than kMaxChunks (4) chunks are queued or the reader has abandoned, and returns false once abandoned. Close sets closed_ and failed_ out of band and wakes the reader. Read hands over what it already has rather than waiting. When it has nothing, it waits for a chunk or for closed_, and returns -1 or 0 once the deque is empty after closing. The restore side's StatementQueue is the same machinery with a cap of 16, except that it signals end and error in band through fields of the item. I'll pull that machinery into one templated bounded queue with Push, Pop and Abandon and a capacity passed to the constructor. Push returns false once abandoned, as both callers expect now.

The one real difference is Pipe's out-of-band close. I could give the shared queue a Close state, but restore already ends in band, so I keep the queue minimal and do the same here. A Piece carries the bytes plus end and failed flags, and Close pushes a terminal piece. One consequence is that Close now goes through Push. It can wait for room like any other piece, and if the reader has abandoned, the push is simply dropped, which is fine since nobody is reading.

Once the reader has popped the end piece, nothing more will ever arrive, so another Pop would block forever. Read therefore keeps ended_ and failed_ on the reading side and stops asking the queue once ended_ is set. The ordering needs care. If bytes are already copied, Read returns them without popping, so a pending failure is seen on the next call. When nothing was copied and the stream has ended with failure, it returns -1. Otherwise it returns the count, which is 0 at a clean end, and it keeps returning that on repeated calls. An empty data piece just becomes an empty current_ and the loop pops again, as before.

The restore file switches to a plain CutStatement struct and an alias of the shared queue constructed with 16. Its Pop loop stays as it is apart from the item's type. The new header has to be added to the build. Both files drop their condition_variable, deque and mutex includes.

Tests for the queue should pin down FIFO order, that Push blocks at capacity until a Pop, and that Abandon wakes a blocked producer and makes later pushes return false. For Pipe: data read back intact across chunk boundaries; 0 at a clean end, repeatedly and without blocking; -1 after a failed close, but only once buffered bytes are drained; and a producer unblocked by Abandon.